The compose and check-grid commands each repeat the same steps: load the grid (either the library storage cell or the grid file) and build the dictionary word pools for its slots, with the same error messages. Have this live in one place so the two commands cannot drift apart.

Right now Compose and CheckGridCmd repeat the same block. Each picks LoadStorageGrid or LoadGrid depending on WantsStorageGrid(library), then fails with the loader's message. Each then calls BuildPools with ProgramFolder() and the model's slots. On a pool error each converts pools.error from CP1251 to UTF-8 and adds the DICT path in parentheses. I want one helper next to LoadStorageGrid and SaveToLibrary. It returns the model and a TWordPool together, or nullopt with a UTF-8 message in the error out-parameter. That matches the existing LoadStorageGrid convention, so the callers keep their simple `if (!loaded) return Fail(error)`.

I return a small struct holding both values and do not hand back the whole PoolsResult. The callers only ever use .pools once ok() is known. The header then needs compose/WordPool.h. Both commands switch to a model pointer and a pools reference into the result. That changes `pools.pools` to `pools` in the CheckGrid and RunFill calls and in the Bytes() printout. The message text must stay byte-for-byte the same. A test should cover a missing dictionary and an unreadable grid, and check that both commands give the same failure text as before.